Today every subcommand's option structs and run functions sit in one shared header, and the argument wiring for each command lives apart from the code that runs it. Adding or changing a command means editing several places that can drift apart. Each command, codebook included, should own its options and how they are parsed.

The commands header currently declares CodebookOptions and RunCodebook next to every other command's options. Whatever builds the codebook subcommand, probably main, has to know those fields and bind them to CLI11 options itself. I want each command file to register its own subcommand. The header instead declares a Command holding the CLI::App pointer, a run closure, a subject closure naming the file an error is about, and the exit code on failure. It also declares shared helpers, AddQuiet and AddOutput. For codebook, I move CodebookOptions into this file, keep RunCodebook unchanged, and add AddCodebook.

AddCodebook makes the options in a shared_ptr, so the closures keep them alive after it returns. That matches the header's promise that the options live as long as the Command. A plain local would dangle, and a static would break if the app were built twice. FILE is a required positional. The output goes through AddOutput with required set to true, because a codebook needs a file to write, and AddOutput turns an empty name into a usage error. The subject is the input file. Main still needs a look so that it drops its own codebook wiring and calls AddCodebook. A test should check that omitting -o or giving an empty one is a usage error, and that a parsed invocation reaches RunCodebook with the given paths.